Several korvelle start-up tests each declare their own local struct that kills the launched bin/korvelle process and waits for it to finish when the test scope ends. The same cleanup is copied in each place. It should live in one shared helper in the tests directory that every test uses, so the teardown behaves the same everywhere and a fix only has to be made once.

Right now this main() starts bin/korvelle with QProcess, returns Fail if waitForStarted(10000) does not succeed, and then declares an inline struct Stop. It holds a QProcess reference, and its destructor calls kill() and then waitForFinished(). The same struct appears in two gtest cases in another test file. Three copies of one RAII idea invite drift. I want a single testing::ProgramGuard in korvelle/tests/program_guard.h. It should take the QProcess by reference, kill it and wait for it when destroyed, and be declared const, since nothing changes it after construction.

I keep the behaviour the same: the guard must still kill and wait even when the program has already exited on its own, as in the /dev/shm test. The guard is still created only after waitForStarted succeeds, so the early-return path is the same as before. The new header and its build target still need adding, and the guard should probably be non-copyable. A small test could start a long-running process, let the guard go out of scope, and check that the process is no longer running.